The month tab of the main window is still an empty placeholder. It has a fixed white frame and a button column beside it, but no calendar appears in it. A user opens the program and sees nothing for the current month. They cannot move between months or years, and nothing they enter is saved on exit. The month tab should open on today's month, with a strip of neighbouring month tabs. Users should be able to step by month or year from a Go menu (前月, 翌月, 前年, 翌年, on Ctrl+J/K/I/M). Ctrl+Left/Right should also step by month and Ctrl+Up should return to the current month. The month data should be saved along with the rest of the window's data.

Today createPages builds the 月 tab by hand. It is a QWidget named tsMonth holding a QFrame pnlMonth, sized from kMonthViewWidth and kMonthViewHeight minus two and painted white. Beside it sits an empty pnlMonthBtn column of kButtonColumnWidth. The only pointer kept is monthPanel_, and nothing ever draws into it, so the window has no calendar at all. The real month view now exists as a widget of its own, MonthPage, so the job is to put it in the window and connect it to the window's services.

I will make monthPage_ itself the first tab and drop the placeholder frame and its size constants, since the page lays itself out. The constructor needs a start day before the settings are read. I compute today with dateTimeToJuliusDay(context_.clock.now()) and pass the collaborators the page needs: the ui, the sleeper, local folder hooks, and a callback that records backup-file names. The hooks become a LocalFolderHooks member, localHooks_, on the window. The page holds a reference to it, so it has to outlive the page, and a member does that.

Loading data depends on settings, and those exist only after readSettings. So construction stays in createPages, and a separate monthPage_->initialise call runs right after readSettings. It passes today, the folders, runSettings_.settings(), the data folders, the ui and the sleeper. I register monthPage_->session().saveAll() with addDataSaveStep so month edits are written whenever the window saves. Whether that step runs on every close path, including a failed save, still needs a look at addDataSaveStep's callers.

Backup rotation is the subtle part. When the page rotates its three backup names, the new names must reach the settings file at once. If they waited for the next full settings save, a crash in between would leave the old names on disk, and the next start would rotate the same files again. persistBackupNames therefore loads the profile file itself with kSettingsRetry and the sleeper. It writes CaFT1 through CaFT3 under the Settei section and reports success only when save returns SaveOutcome::Saved. I also need to check that the later full settings write does not overwrite these keys with stale values held in runSettings_.

For navigation I add a 移動(&G) menu before 表示. It has four actions with object names miPrevMonth, miNextMonth, miPrevYear and miNextYear, each calling stepMonths with -1, 1, -12 or 12. The object names let tests find the actions. Ctrl+Left and Ctrl+Right behave like the month view's own keys, and Ctrl+Up calls showCurrentMonth. Those three are window-level QShortcuts with no menu entries. One hazard is that Ctrl+M or Ctrl+I could collide with a shortcut inside the page's editors; that needs checking in the page. The lambdas capture this and use monthPage_, which is fine even though createMenus runs before createPages. The pointer is only dereferenced when a key fires, after construction has finished.

The main window test should pin the starting state with a fixed clock of 2024/9/10. The tab strip named tsMonthTabs should have five tabs, with ８月 first and １２月 last in full-width digits, and the current index should be 1, which is September. The existing checks on the three page tabs and the status panels should still pass. It would also be worth a test that stepping from a menu action moves the current tab, and that rotated backup names show up in the settings file.